When a program's class list names the same class more than once, only the first entry is used. If that first module file is missing, the class cannot be found, although a later entry points at a module that is there. Every listed module should be tried, in the list's order, so that the first one present is loaded.

Today classListModule walks the parsed class list and returns as soon as it meets an entry whose clsid matches. A relative module path is resolved against the program's directory. It returns nothing when the program path has no slash, when the list can't be read, or when no entry matches. So findServer gets at most one local candidate, and a stale first entry hides any later one. I'll change the declaration to return a vector of absolute paths in list order, with an empty vector where it used to return nothing. That lets findServer take the whole vector as its starting candidates, ahead of the registry's InprocServer32 values, and presumably try them in that order. Other callers of the old name still need a look.

I'm returning all matches rather than checking which files exist inside the list reader. That keeps the reader pure and leaves the fallback to the caller's existing candidate logic. The header comment has to say that a class may be listed more than once and that the runtime takes the first entry whose file is there. The test should list one class twice with another entry in between, and expect both resolved paths in order. It should also keep the cases for no list, a class that isn't listed, a directory where the list should be, and an oversized file, each now expecting an empty vector.